Saving a section copies every view of the whole file into one freshly built list (unchanged prefix, new items, unchanged tail) just to hand it to the file writer. The file replacement should write such pieced-together content directly, with identical output and failure behaviour.

Today `ReplaceFileWithLines` accepts only a `std::vector<std::string_view>`. `SaveSection` therefore reserves a vector, copies the prefix views, adds one view per item, and copies the tail views, all before anything is written. I want the primary overload to take a `LineSpans` from LineModel.h, so the caller can append the three ranges as spans. The vector overload stays as a thin wrapper that wraps its data in one span, so its existing callers keep working. Inside, `ForEach` has no `break`, so I chain `ok` with short-circuiting: after the first failed `Append`, the rest are skipped.

Having two overloads makes these tests' braced arguments `{}` and `{"x"}` probably ambiguous. I spell out `std::vector<std::string_view>` explicitly. The tests must still pin down that every line, including a large one and a trailing empty one, is followed by "\r\n". An empty list must empty the file with one directory entry left, and a missing target must stay uncreated.